Two small rendering glitches show up in the section plot's colour bar. Tick labels produced by the rounding step sometimes show floating-point noise, such as 0.30000000000000004 instead of 0.3, when the chosen rounding power is below one. Also, when the area beside the colour bar is cleared, or when the cursor marker is redrawn, the white fill paints over the bar's left frame line. Labels should read cleanly and the frame should stay intact.

In RoundTicks, for each candidate power d from 10 down to -10, I compute p = pow(10, d) and round as nearbyint(raw[i] / p) * p. For negative d, p is an inexact binary fraction like 0.1, so multiplying the integer back by it gives values like 3 * 0.1 = 0.30000000000000004, which then ends up in the tick labels. The fix is to split on the sign of d. For d >= 0 I keep dividing and multiplying by the exact power. For d < 0 I multiply by 10^-d, which is an exact integer, round, and then divide by it. Dividing an integer by an exact power of ten gives the nearest double to the decimal value. The logarithmic zero-skip and the dist-versus-allowed check stay the same. A test should check that ticks near 0.3 or 0.15 round to exactly 0.3 and 0.15, and that large-magnitude rounding is unchanged.

Both ClearColorBarArea and DrawCursorMarker fill QRect(R + 1, T, ColorBarGap, ...). That rect covers x from R+1 to R+ColorBarGap, and the bar's frame probably sits at R + ColorBarGap, so the fill wipes it out. Shrinking the width to ColorBarGap - 1 stops the fill one pixel short. The second fill in ClearColorBarArea, which starts at R + ColorBarGap below B, is a separate region and I leave it as is. I still need to check where the frame is drawn to confirm that x position. A visual check should confirm the frame survives when the cursor moves.